Today a menu can only be worked with the mouse. On the keyboard, Escape cancels and Enter runs the standard command, and every other key is thrown away. Keyboard-only players cannot reach individual buttons, sliders, lists or check boxes. I want the arrow keys, Tab and Shift+Tab to move among a menu's widgets, Left and Right to change the widget that has focus, and Enter to act on it. A menu that comes back after M should start with nothing focused, so Enter still does what its footer says.

In mode 2, ModeWork reads a key. Escape calls CurrentMenu().Cancel() and Enter calls CurrentMenu().Standard(), and every other key is dropped. The menu class is getting a keyboard focus with MoveFocus, StepFocused, Enter and ClearFocus. Nothing on the form side sends keys to those calls yet. So the key handling in mode 2 needs its own place: a MenuKey that switches on the key code and maps each key to one menu call. Escape stays Cancel. Enter becomes Menu::Enter, which presses the focused button or toggles the focused check box, and falls back to Standard when nothing has focus. Up and Down move the focus by -1 and +1. Tab moves by +1, or by -1 when the shift state has kShiftBit set. Left and Right step the focused widget. Any other key is still ignored. A switch keeps this as flat as FreeViewKey and BoardCursorKey, which are already written that way.

A subtle case: the focus stays on the Menu object. If the player leaves with M and comes back, the old focus would still be there, and Enter would press some button instead of running the standard command the footer names. Both places that set Mode = 2 on the M key, in FreeViewKey and in BoardCursorKey, should call a small ShowMenuAgain instead. It clears the focus, if a menu exists, and then sets the mode. Menus opened by SetMenu are probably new objects with no focus, but that still needs a check.

Tests should cover these points. Shift+Tab moves backward. Enter with no focus runs the standard command. Enter on a slider also runs the standard command. After M is pressed, Enter runs the standard command again.